Three registry operations each end their multi-statement transaction with the same hand-copied sequence. Creating a key path, changing a key's ACL, and deleting a key tree all try COMMIT, and on failure they capture the SQLite error as a registry status, roll back, and return that status. Because the copies are independent, a fix to one can easily be missed in another. I want this behaviour in one place inside the store, with callers still getting exactly the same status and rollback as today.

RegKey::create, RegKey::setAcl and deleteKeyTree each open a transaction through RegistryStore, run their statements, and then call exec with "COMMIT". If that returns false, each one calls fail with sqlite3_errcode on the connection, executes "ROLLBACK", and returns the failure. The order matters. The error code has to be read before ROLLBACK runs, because ROLLBACK would overwrite the connection's last error. setAcl does this on the `to` connection and the other two on `db`.

I'm adding a RegistryStore member, commit(sqlite3*), next to exec. It returns kRegOk when COMMIT succeeds. Otherwise it computes fail(db, sqlite3_errcode(db)) first, then rolls back, and returns the failure. This keeps the capture-then-rollback order. It lives on the store rather than as a free helper because exec and fail are already store members, and every caller already has a store in hand. Each call site becomes an if-with-initializer that returns early when the result isn't kRegOk, and the code after it stays as it was. In create that means setting *created, registry_ and id_. In setAcl it means the admin UPDATE of the acl column. In deleteKeyTree it means the cleanup of the shared connection. The result of the final ROLLBACK is still ignored, as it is today.

I should grep for any remaining COMMIT blocks in this file or elsewhere that could use the helper. I'm not changing the writeOne path. Tests should cover a COMMIT failure, which could probably be forced by a lock or a deferred constraint violation. The test should check that the status returned matches what fail maps from the COMMIT error, not from ROLLBACK, and that no transaction is left open afterwards. It should also check that create does not set its outputs on failure, and that setAcl does not run its admin UPDATE on failure.